Some test sources no longer match the formatting the project's formatter now produces. Running it rewraps lines and realigns comments, so unrelated edits pick up noise. The tests should already be in that style, with no change to what they check.

In the ArquivoIni test, the LeIni expectation for the "BANCO DE DADOS"/"servidor" lookup is wrapped over two lines, with the expected QStringLiteral("srv1×srv2") on the second. Under the current formatter settings it fits on one line. The other test files have the same kind of drift: calls that are joined or split differently, a realigned ternary chain, a short one-line member function, and trailing comments with wider spacing before //. The cause is the formatter's rules, not anything in the test logic.

Rather than fixing lines by hand and missing some, I would run the formatter over all the test sources, so every file ends up in one consistent state. This is purely cosmetic, so the string literals must stay byte for byte the same, including the × character and the "\r\n" byte expectation. No assertions or arguments change. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.